The test files each give Kiv::Internal::Base a different short alias, such as Base or B, and use one-letter names like T and I for other namespaces. Reading across the suite is harder than it should be. Every test should use the same clear alias for each namespace.

This test file refers to Kiv::Internal::Base through the alias Base. Elsewhere the same namespace goes by B, and other files use one-letter aliases: T for Kiv::Types, I for Kiv::Num::Integer, H and X for the IO handle and exception namespaces. Nothing is broken. The trouble is that a reader has to relearn the alias table in each file. The naming pass across the suite settles on KB for Base and KT for Types, and spells out names like Integer, Traversable and Show where a short form would be cryptic. Here that means renaming the alias to KB and updating its two uses, both in the setFileTimes call that passes Nothing for both times.

I keep this purely mechanical. The test's behaviour and its expected locations and paths stay exactly as they are. The other aliases here, D and Px, stay as they are. The only check is that the file still compiles with no leftover Base:: reference, so the existing tests remain the guard.